When the beam is blocked by moving cells, ExtendBeam always backs the suit off, even when the blocker is only another player drifting at the beam's end who would move away soon. It also gives up after two clicks. The wanted behaviour is to wait first for a transient blocker, back off only if blocking persists, and get one more chance to place the joint.

Today ExtendBeam clicks on the beam at most twice per aimed frame. Each time ClickOnBeam reports kBlockedByMovingCells, it calls BackOff with click + 1, so the first block already costs a step back, and then it re-aims at the frame. The usual blocker is probably crew visiting the start beams, floating at the end and moving on shortly. Backing off from them wastes distance and can overshoot where the beam should be placed. The real case for backing off is the suit itself standing too near.

So I'll allow three clicks. On the first block I'll call p.X().WaitGame(3000) instead of backing off. On later blocks I'll call BackOff(p, click), which means back-off amounts 1 and then 2, the same as before. Re-aiming after each block stays as it is. A test should pin down that a blocker that clears is waited out with no back-off, and that a persistent block leads to increasing back-offs within the three clicks.